Reading the definition listing in batches spawns raw std::thread helpers and sizes the pool directly from hardware_concurrency. The rest of the application is moving its background work onto a shared async-task helper, with its own stop and wait handling. This reader should run its parallel workers the same way, so that threading is handled in one place and core counts stay consistent.

Today readInBatches works out a worker count. When it is given no count and there are at least kParallelFrom headers, it uses hardware_concurrency, clamped to at least one. It then starts workers − 1 std::thread helpers that each call readRuns(false). The calling thread loops while nextRun is below runs and stopped() is false, calling readRuns(true) and then handOn(). Afterwards it joins every helper and hands on whatever is left. The pattern is fine, but the project now has AsyncTask, and ListFill already drives this reader through AsyncTask::run with task.stopFlag(). Keeping a second, hand-rolled thread pool here goes against that.

I'll take the core count from AsyncTask::cores(). I'm assuming it never returns less than 1, which is what the old max(1, …) guaranteed, and I still need to check that. I'll replace the spawn-and-join with AsyncTask::parallel(workers, …). Worker 0 does the delivering loop and the others only read. I'm relying on parallel running index 0 on the calling thread, or at least on it not returning until every worker is done. I need to confirm that before depending on it, because deliver must still be called from one thread at a time. The final handOn after the stop check stays as it is. A test should read a folder larger than kParallelFrom with several workers and check that every row is delivered exactly once. It should also check that setting the stop flag partway through ends without a hang.